If a settings write cannot remove its own lock file, for example because the process briefly acted as another user or the folder became read-only, the file stays behind and names this still-running process as its holder. Later writes from the same process then treat it as a live lock and wait for it or fail, although nothing holds it. A leftover lock from this process should be taken at once so that every pending change still gets written.

holderIsGone decides whether a lock file's holder has gone, and it is asked only once the system's flock on the file is free. For a holder on this machine it returns true when the recorded boot differs from the current boot, or when kill(pid, 0) fails with ESRCH. It also covers a pid that now runs another program, and files of unknown origin that are old. When the pid is our own, kill succeeds, so the file looks held forever. Our own holders keep the flock from before they write their name until they have removed the file. So a file that names us while the flock is free can only be one a holder failed to remove. Checking applicationPid() right after the boot test is enough. Age or a thread check would be guesswork.

The header comment of the lock needs the same rule. A test, probably runnable only as root, should pause the background write, switch to an ordinary user so the write fails and leaves the lock file, and then check three things: synchronize with a zero wait limit succeeds, the change is written, and the lock file is gone.